A DFU update's result is named differently in each place that reports it: the window, tamsel-cli, the update history and the fleet results. The fleet runner, for one, guesses from exit codes and can only say "updated", "differs", "not verified", "stopped" or "failed". I want one outcome for every update, with the same names and the reason that goes with it, so that all of these places agree.

DfuEngine hands back only a raw result, which is a libusb error or one of its own codes such as interrupted, notInBootloader or imageDiffers, together with a Verification and its text. Each caller decides on its own what that means. In the fleet runner, outcomeOf(int code) maps exit codes onto a few fixed words, so a timeout, a missing device or a refused access all come out as "failed". PadTransfer is moving to a shared UpdateOutcome type. I want DfuEngine to produce the same type through a static outcomeOf(result, verification, verificationText, said, verify). It should take plain values rather than engine state, so it can be tested without a device.

The mapping works like this. A result of zero or more becomes Verified when the check passed. When the device gave no answer (NotVerifiable or Unconfirmed), it becomes NotVerifiable carrying the verification text if the user asked for a check, and Updated carrying the same text otherwise. A negative result takes the first thing the engine said as its reason, and falls back to libusb_strerror when nothing was said. From there, interrupted becomes Stopped, imageDiffers becomes Differs, ACCESS becomes NoAccess, and BUSY becomes NoAccess with a note that another program holds the device. NO_DEVICE and NOT_FOUND become NoDevice, TIMEOUT becomes Timeout, and everything else becomes DeviceRefused. Tests should pin each of these branches, check that the verify flag changes the NotVerifiable case, and confirm the strerror fallback. The DFU callers still need to pass along the first message, and the header needs to include updateoutcome.h.